The range-display test checks an off-screen circle centre only at one point to the left of the screen and at the ends of the 32-bit range. It should also pin the exact cutoff on both sides, where a centre one radius off still shows its arc and one dot farther shows nothing.

Today the places table in the circle test covers a left position of -46, which puts the centre 30 dots left of the screen and leaves an arc at column 6 on the centre's row. It also covers INT_MAX - 4, INT_MAX - 56 and INT_MIN, which draw nothing. Nothing checks where the cutoff actually falls. An off-by-one in how DrawRangeCondition decides that a centre lies "farther off the screen than its radius" would therefore pass unnoticed, and so would a check that only looks at the left edge. Working from the -46 case, the centre sits 16 dots right of the place's left, and the radius is 36.

I add four places. A left of -52 puts the centre exactly 36 off the left edge, so only column 0 is drawn; -53 draws nothing. A left of 659 puts the centre 36 past column 639, so only 639 is drawn; 660 draws nothing. That pins the inclusive bound on both sides of the 640-wide buffer. The test comment, which still says "30 dots left", needs rewording to describe the radius bound.